The fault-injection test fixture has its own way of waiting for conditions, a polling loop timed in scaled platform milliseconds, while the rest of the test support already has a shared waiting helper. That means two clocks and two conventions to reason about, and timeouts that have to be converted by hand. I want the fault tests to wait the same way the other integration tests do, with timeouts stated plainly. I also want the fixture header trimmed of includes, accessors and comments it doesn't need. Nothing the fault tests check may change.

Today the header defines a `WaitFor` template. It polls a condition against `ce::host::PlatformNowMs()`, sleeps 1 ms between tries and defaults to `ots::test::kSettleMs` platform milliseconds. `WaitCounts` is built on it and passes `30000 / kTimeScale` as the limit. With `kTimeScale` at 0.01 real ms per platform ms, that works out to half a minute of real time, but nobody can see that without doing the sum. Meanwhile the host-process support already waits through `WaitUntil` from "support/scaled_clock.h" with a `std::chrono` timeout. So the fault suite has a private duplicate of something shared.

I'll pull in "support/scaled_clock.h", bring `ots::test::WaitUntil` into the `faults` namespace and delete `WaitFor`. The counts wait then says `std::chrono::seconds(30)` directly, which matches what the old arithmetic meant. I'll rename `WaitCounts` to `CountsBackTo`, because the function returns the counts it ends with rather than just waiting. Its comment will say it returns either once they match or after half a minute. `PlugInBackground` switches to `WaitUntil` with its default timeout. I still need to check that the default is at least as generous as the old `kSettleMs` in platform terms, since plugging runs under the scaled clock.

The `Counts` comparison stays exactly as it is. Handles and blocks must be equal, and threads may exceed the baseline by at most one, to allow for the stack's on-demand completion thread. I'll merge the per-field comments into one block above the struct and keep the reasoning about why a leaked thread of ours still shows up through its handle. The counts wait keeps assigning `now` inside the predicate, so a timeout still reports the last counts seen and the `EXPECT_EQ` message stays useful.

The header has dependencies it doesn't use itself. `<atomic>` isn't needed, and "ce/host/usb_host.h" is only used in the implementation file for `PluggedUsbDevices` and `PlugUsbDevice`, so that include moves there. The `camera()` and `tap()` accessors add nothing, so `camera_` and `tap_` become protected members and `TapPresses` calls `camera_->Tap` directly. Test bodies that called the accessors probably need updating to use the members. In `ExpectCleanAndNextPlugWorks` I'll read the device ID through `ots::test::GetRecord` instead of opening a `StreamHandle` by hand. I still have to confirm that helper opens "OTS1:" and closes it again, so the check still proves the fresh plug opens.

No new test is needed. The fault tests themselves are the check. They should still pass with the same leak criteria, detect a real leak within the half-minute window, and still fail `PlugInBackground`'s assertion if a device never shows up on the bus.